When a new window is created, it can end up owned by a window that is itself owned by one that is hidden or about to be silently closed. That owning chain is then torn down and takes the new window with it. A new window should only get an owner whose whole owner chain will survive.

Today create_view picks an owner: the given one, or the active window for a modal face. It then drops that owner if the owner is not visible or if its WindowExtra has closes_silently set. Either case means the owner is already doomed, and the new window would be destroyed along with it. But the check only looks at the direct owner. Suppose the owner is visible, but its own owner, or one further up, is hidden or waiting for its close. When that ancestor goes, it takes the owned windows with it and then the new one. This matters more now that destroy_window ends loops for every window in the subtree and hands activation on. A modal loop running for the new window would end the moment an ancestor goes.

So I walk the chain with win::owner_of, starting from the chosen owner. If any window on it is hidden or closes silently, the new window gets no owner at all. I prefer this to re-pointing it at the nearest surviving ancestor, because the owner was chosen deliberately. It also keeps the old meaning for the direct owner, which the loop tests first. extra_of can return null for windows the view does not track, so only visibility applies to those. A test should make A, then B owned by A, hide A, create a modal face while B is active, and check that the new window has no owner and survives A's close.